When an extended-period run is done with the EPANET calculator and the network has controls, the controls are silently ignored: the run goes by the toolkit's own clock, so it can neither split time steps at control times nor receive the control states. Users get results that look valid but are wrong. The run should instead fail with a clear message, and the network should be left unaltered.

The dynamic run in CalcularDinamico supports controls with the sparse solver: it cuts steps at control times and applies actions such as closing a pipe. With SetCalculator("EPANET") the whole run is handed to the toolkit, which keeps its own clock and knows nothing about our controls. I probably need to check CalcularDinamico, or wherever the EPANET path branches off, to confirm how that branch works. So a timed control, like closing T2 at 1800 s, is dropped, and the results silently differ from what the user asked for. Trying to translate our controls into toolkit controls would be a larger job, and the action types may not map one to one. Refusing the case is honest and cheap: before starting, if the calculator is EPANET and the network's control list is not empty, throw TExcepcion with a message saying the EPANET calculator does not compute extended periods with controls.

The check has to run before anything changes the network, so that the states stay as they were. The test builds the draining network, adds one AlTiempo control that closes T2, sets a two-hour horizon, and selects EPANET. It expects the exception, using HasSubstr on the message, which needs gmock. It then restores SPARSE_SOLVER for the rest of the fixture and asserts that T2 is still open, which shows the failure left no partial effect.